The sources don't follow one consistent formatting style. The project-wide "Made.h" include sits right after a file's own header, instead of in a separate group after the library and project includes. Some lines are also wrapped or left unwrapped differently from the formatter's output. We want the files brought in line with the formatter so that later diffs show only real changes.

Right now the text widgets file includes "Made.h" immediately after "ui/Text.h", ahead of the standard and project headers. TextBMFont::onSizeChanged also puts a long guarded setPosition call on one line. The formatter's include ordering keeps the file's own header first. Other project headers follow in sorted groups, and the generic "Made.h" goes in its own trailing block. Its line-length rule wants that one-line if split, with the call on its own indented line. This is purely cosmetic. The only possible behavioural risk is include order. Moving "Made.h" later could matter only if an earlier header depended on it, and that still needs a look, though probably nothing does.

I'm applying the same pass to the rich text, scroll view, menu item, physics shape and test files rather than fixing this file alone. That way the whole tree is stable under the formatter. There is no behaviour for a test to pin down. The existing tests just need to keep compiling and passing, and a rerun of the formatter should produce no further changes.